When a user types only a day into a date field, such as "5", "15", "5." or "5..", the date correction does not fill in the rest from today's date. It should supply the current month and year, so users can enter dates in the current month quickly.

The `DateCorrection` test covers full or nearly full entries. It clamps impossible days and months, pads single digits and shortens four-digit years. The fixture's current date is 12.12.2026, and `DATUM_WAEHRUNG_SETZEN` probably loads it into the common state. Entries that stop after the day, with no month or year, have no case. The correction routine needs a path that reads the missing parts from that stored date rather than from the entry. That routine is in the source, not here, and still needs a look to see how it splits on dots when the trailing fields are empty.

For the test, I move the fixture date to 12.11.2026. With the old date the day and month were both 12, so a wrongly swapped field would still pass. With month 11, a completed "5" can only mean day 5 of month 11 in 2026.

I add four cases:
- a bare single digit "5"
- a bare two-digit day "15"
- a day with one trailing dot "5."
- a day with two trailing dots "5.."

The test pins the exact output strings. As written, "5" is expected as "5.11.26" without a leading zero, while "5." and "5.." give "05.11.26". I should confirm that difference is what the routine really produces.